When a configuration setting has the wrong type, the error names only the look-up path and the expected type, and it is tagged "cfg_lookup". It says nothing of what was actually written or where. The range refusals already give the setting's full path, its value and its place. Type errors should do the same, so a user can find and fix the bad entry straight away.

Right now wrong_type takes the path string it was asked to look up and logs "invalid %s value type" under "cfg_lookup". That path can be relative to a parent setting, so the message may not even say which entry in the file is wrong. The file already has setting_path and setting_place for range refusals. What is missing is a way to print a setting's value whatever its type. So I am adding setting_value next to them. Ints print with %d. 64-bit ints print with a trailing L, as a user writes them. Floats print with %g and booleans as true/false. Groups, lists and arrays become "{...}", "(...)" and "[...]" rather than being dumped.

Strings are the risky case, because they may hold control characters or be very long. I quote them and pass them through esc_buf with an 80-byte bound, so the message stays one readable line. wrong_type then takes the setting itself, and its callers in the int, bool and str look-ups pass s instead of path. A test should cover each type's rendering: the L on int64, the quotes, escaping of a newline in text, and truncation of a long string. It should also check the full message for a bool where an integer is expected.